Waypoint lists whose file names contain characters outside the Windows ANSI code page, such as "Ł", fail to open or save properly. Opening such a file, and saving its routes under a similar name, should work and use the exact names chosen, just as it does for plain ASCII names.

The test fixture already covers open, the save-as offer and writing the .rte output for ASCII names. The comment I plan to add names the cause: "ä" is in Windows-1252 but "Ł" is not. So somewhere the path is probably passed through the local 8-bit encoding, for example via toLocal8Bit or a narrow-char file API, and the unmappable character is replaced. The file then cannot be found, or the output lands under a mangled name. I still need to trace where Open and SaveAs hand paths to the file layer. The fix there is to keep paths as QString, or as wide paths on Windows, all the way down rather than converting them to ANSI.

The test mixes one character that is in the code page with one that is not, so that a partial fix cannot pass. It pins down several things: no error boxes, the input text read back byte for byte, and a window caption that uses the real name. It also checks that the save dialog offers the stem "wegpunkte-äŁ" and that the routes are written to "tour-äŁ.rte" under that exact name.